Changing line speed currently closes the serial port and opens it again, so another program can grab the port between the two speeds. A run whose port never opened still reports "Открыт порт: …". The speed should change on the open port, and a port that failed to open should not be announced as open.

In ChangeLineSpeed, each speed switch goes through access_.ReopenAt. That call closes the handle and opens the port again at the new baud. Between the close and the open the port is free, and any other process can take it in the middle of a programming run. The switch to state_.DeviceBaud works the same way as the switch to state_.RequestedBaud. In StartRun, OpenChosenPort is followed by an unconditional StatusChanged("Открыт порт: …"). The operator is told the port is open even when PortHandle is still kNoPort.

I'll replace ReopenAt with SetLineSpeed in PortAccess. It keeps the handle, reapplies the line settings at the new baud and purges input, because bytes heard at the old speed are garbage. If there is no handle, it falls back to opening the port. Both calls in ChangeLineSpeed then use SetLineSpeed. I won't add an error path in StartRun: I'll just guard the status message with PortHandle != kNoPort, and the run reports the missing port at its first step. A test should pin down that the handle is neither closed nor reopened across a speed change. It should also cover input being purged, and that no "open" status appears after a failed open.